The rate and watch commands each repeat the same setup and polling work: waiting for the channel, starting the frame follower, sleeping between polls, checking the deadline, printing the "timed out after N of M frames" message and passing poll errors through. Only what each does with new frames differs. Any fix to the shared part has to be made twice and the two copies can drift apart. I want that common part written once and shared by both commands. Output, exit statuses and timeout messages should stay exactly as they are today.

Today commandRate and commandWatch each build a VCamReader, call waitForChannel, construct a FrameFollower and call start. Then each runs its own loop: sleep for PollInterval, check deadline.passed() and print the timeout message with a count, call follower.poll, and skip when no frames arrived. The only real differences are small. Rate starts its clock on the first frame change and counts frames until it reaches wanted, then prints frames and fps. Watch skips frames while the header state is 0, reads the frame under readWhileBusy, skips a number it already showed, checks the picture geometry and prints the centre pixel.

I plan to move the shared skeleton into one function template. It takes wanted, the deadline and a callable. The loop runs while counted is below wanted. Each time poll reports new frames, the callable gets the reader, the follower's header, the number of frames and an int status it can set. It returns how many frames it counts. A non-zero status ends the loop and is returned as is. I prefer a template with a lambda to a virtual interface or std::function. Both commands already keep their state in locals, so capturing by reference keeps that state where it is, with no extra type and no allocation. Passing status by reference lets the callback report readWhileBusy errors and the "no 24-bit picture" failure without inventing sentinel return values.

For rate, the first frame change only starts the clock and returns 0, so the outer count starts at the same point as the old counted. The timeout message therefore reports the same number as before. Afterwards the callback adds frames to its own counter and returns the same amount, so both counters stay equal. When the total reaches wanted, it prints the result, and the outer loop ends with ExitOk. For watch, the state check moves into the callback, which returns 0 while the state is 0. The frames==0 check stays in the shared loop. A readWhileBusy failure sets status and returns 0. A repeated frame number also returns 0. A bad geometry sets status through failure(). A shown frame returns 1, so the shared count plays the role of the old shown.

One edge case changes. The old rate loop only tested its count after a frame arrived, so with wanted at zero or below it still waited for two frame changes and then printed. The shared loop checks the count first, so it would return ExitOk at once and print nothing. The argument parsing probably rejects non-positive counts already, but that still needs a look before I rely on it. The watch loop already tested shown < wanted up front, so it is unaffected. The last-shown check still runs after the status check, so a failed read cannot overwrite lastShown.

Nothing outside these two commands should need to change. Any caller that only calls commandRate and commandWatch keeps the same signatures. The header command and the single-frame reader further down are not involved. I do need to confirm that FrameFollower::header() returns something that binds to a const VCamHeader& for the callback.

A test should pin down the following. Rate still prints "frames:" and "fps:" with the counted total and exits ok once wanted frames follow the starting frame. Watch prints one "frame N: r g b" line per distinct frame and ignores state-0 headers. The timeout message gives the same counts for both commands as before. A header with inconsistent geometry still produces the failure status rather than a count.